Session scripts cannot carry a note after a command: a whole line can be commented out with '#', but "restart  # read the prefs again" is treated as extra arguments and rejected. A '#' inside a word should still be kept as text. Scripts also have no way to reproduce two things the host does on its own: asking plug-ins to free their caches when memory runs low, and unloading idle plug-ins. Both paths should be testable from a session.

Today parseCommand hands the whole line to findCommand, so anything after the command name becomes its arguments. A trailing comment either breaks the argument count of a command that takes none, or gets glued into a free-text argument such as a menu path. The script reader's isSkipped only skips lines that are blank or whose first non-blank character is '#'. I want one rule used in both places: a comment starts at a '#' that begins the line or follows a blank, and it runs to the end of the line. Requiring the blank keeps tokens with '#' inside them intact, which matters for menu paths and flyout IDs. Cutting the line first, before the command lookup and the argument count, means the arity checks never see the comment. isSkipped then becomes "nothing but blanks is left after the comment is cut", which also covers lines that are blank or start with '#'. The helper has to be declared where the script reader can reach it.

In the same table I am adding purge and unload, both taking no arguments and running as events. Their handlers and the host-side release and reload logic still need to be written or checked. unload leaves alone any plug-in that holds an access lock. The menu help should also say that Help/About Plug-ins/NAME asks a plug-in for its About. Tests should cover a trailing comment after a command with no arguments, a '#' in the middle of a word kept as argument text, a '#' at column 0, and a line that is only a comment being skipped.